In the battle screen, a few clean-up steps live as extra signal connections instead of inside the command handlers. After "アイテムがありません", taking any command hides the leftover アイテム終了 button. Fleeing drops a kept skill attack. Cancelling persuasion gives the skill attack back. Whether each step runs before or after the command's own handler depends on wiring order that is hard to see. That can undo what a handler just set up. These steps should run predictably, as part of each command, and behave the same for the player.

Right now connectSkillHandlers loops over 普通攻撃, ためる, アイテム, 逃げる and 説得 and connects each one's clicked signal to hide アイテム終了. It does the same for ボタンスキル発動. It also connects 逃げる to hide スキル攻撃, and connects ボタンキャンセル to a lambda that re-enables スキル攻撃. Qt runs slots in the order they were connected. Whether these hides come before or after the real handlers depends on where those handlers are wired, and I still need to check that. If a handler like アイテム_Click shows アイテム終了 again as part of its own flow, a hide that fires afterwards would probably undo it. Either way, the behaviour is split across two places.

I'll add a small private helper, takeCommand, that hides アイテム終了. I'll call it as the first statement of 普通攻撃_Click, ためる_Click, アイテム_Click, 逃げる_Click, 説得_Click and ボタンスキル発動_Click. That way the clearing always runs before anything the handler shows. 逃げる_Click will also hide スキル攻撃 right after that call, before ClearBattleMessages. ボタンキャンセル_Click will re-enable スキル攻撃 after it hides the persuasion buttons. Then all the connections and the lambda can go. The header needs the new declaration.

I'm putting this in the handlers rather than keeping the connections and reordering them. Connection order is fragile, and it gives no hint at the call site. A test should check four things. After "アイテムがありません", clicking any command (or the skill button) leaves アイテム終了 hidden. Opening the item panel still shows its own controls. Fleeing hides a kept スキル攻撃. Cancelling persuasion leaves スキル攻撃 enabled.